In `run_render`, the GIF output and the contact-sheet output each build the camera and scene for a frame with their own copy of the same code. That code computes the bounding box, a target held at the bind-pose height, the eye position, and the scene fields. Any change to how a frame is framed has to be made twice, and the two outputs can drift apart without anyone noticing. Both outputs should share one definition of the camera and scene setup, and their rendered images and labels should stay exactly as they are now.

For each frame that passes the verts check, `run_render` may draw into a single GIF picture, into a tile of the sheet, or into both. Each branch recomputes `zview::bounds` on the current verts. It places the target at the box centre in x and z and at `bind.lo[1] + 0.5f * height` in y, then offsets the eye along `view_dir / view_len * distance`. It fills a `zview::Scene` and calls `render_tile` with `look_at(eye, target, fov)` and the tile size. The only differences are the destination image, the x0/y0 offset, and the label. The GIF uses a "%.2f s" time label at 0,0. The sheet uses "frame %d" or `a.pose` when not moving, with the tile's position taken from `tile % layout.columns` and `tile / layout.columns`.

I plan to put the shared part into a local lambda. It captures by reference and takes the target image, x0, y0 and a label string. Both branches then call it. A lambda keeps `verts`, `rig`, `bind`, `height`, `colour`, `view_dir` and the other locals in reach without a long parameter list, which a free function would need. I am not computing the camera once before both branches. A frame that lands in neither output would then pay for a bounds pass it never uses, whereas with the lambda the work happens only when a branch actually draws. When a frame goes to both outputs the bounds are still computed twice, which is the same as today. I'll also add a comment saying the camera tracks the character at its bind-pose height.

Label handling needs a check. The sheet passes either a `char[64]` or `a.pose` to a `const std::string &` parameter. Both convert implicitly, assuming `a.pose` is a string or a C string, and `render_tile` presumably already accepts one of them. A test should confirm the output does not change: GIF frames and sheet tiles should match the current output pixel for pixel, including tile placement in multi-column layouts and the static-pose label.